When FleetStore::applyBatch splits a batch into several transaction groups and a later group fails while writing the local copy (a full disk, for example), the whole call throws. That happens even though the earlier groups are already committed to etcd and to the copy. Their callers get no answer for changes that actually took effect. The committed groups should be answered as committed. The failure should belong only to the failing group, which goes around again and succeeds once the copy can write.

Today applyBatch works through the batch group by group and collects an Outcome for each group it commits. When the copy catches up with a change made on another machine, the outcomes stop before that group, and the caller gives the rest again. A failure from the copy takes a different path. The catch block calls wakeForNotices so the caught-up notices go out from the store's thread, and then it rethrows unconditionally. Any outcomes already gathered for earlier, committed groups are dropped. From the caller's side those requests failed, even though etcd and the copy both hold them. That is wrong, and a retry would then run against state that has already moved.

The fix is for the copy failure to behave like the catch-up stop whenever something has already been applied. If outcomes is non-empty, I keep it and fall through to the normal path that queues the outcomes. The failing group and everything after it are then not answered, and the caller gives them again per the Store::applyBatch contract. They fail there on their own if the disk is still full, because that call has no earlier groups and so throws. If outcomes is empty, I rethrow as before. I considered recording an error outcome for the failing group, but a thrown DatabaseError is how this failure already reaches callers. Reusing the "stop before the group" shape keeps one retry rule. The doc comment on applyBatch in the header needs a sentence saying that the failure is thrown only when no group before it was applied. wakeForNotices still runs in both cases.

Edge cases: the catch-up itself can be the step that fails to write, which is the scenario I want to test. The first group failing must still throw, or the caller would loop on an empty result. The answer budget and the timeout from the oldest request presumably work as they do for the catch-up stop, but I should check that the fall-through path handles a partial outcome list the same way.

The test uses FailingWrites and creates settings for two domains. It changes lab2's head directly in etcd while all disk writes fail, so the store becomes unreachable, and then allows one commit. The batch holds two 40000-byte changes with maxChangeBytes at 64 KiB, so they cannot share a transaction. It should pin down that exactly one outcome comes back, SettingsUpdated for lab, and that giving the remaining request alone throws DatabaseError. After the disk succeeds, the retry should succeed, and key "k" should be fetchable in both domains.